Sending a packed firmware file holds its whole unpacked content in memory, up to the unpack limit, just to check its digest and send it. The YMODEM firmware job also checks only the file header before it switches the device into update mode. A file with a bad digest, corrupt data, oversized content or too many blocks is found only after the device is already waiting. The content should be fully checked before the device is touched, and memory use should stay bounded whatever the payload size.

Today `UnpackPackedContent` reads the 16-byte stored digest and then grows `result.payload` geometrically, up to one byte past the limit. It runs `Md5` over the whole vector and clears the vector on failure. The sender goes through `DecompressGZipFile` into a `MemoryStream`, so memory follows the content size. The job itself only calls `ReadPackedHeader` before sending the mode frames. The digest sits at the front but covers everything after it, so it can only be verified once the whole stream has been read.

I will turn the loop into a scan with a fixed `kReadChunk` buffer. It feeds an incremental `Md5Hasher` and an optional `PayloadSink` callback, and it keeps no payload. `UnpackPackedContent` can probably stay as a thin wrapper that collects through the sink; that still needs a look. A single streaming pass while sending would catch a bad digest only after most blocks had gone out. So the sender scans once, seeks back to its start position, and reads a second `GZipInputStream`, skipping the digest. It takes the length as `contentLength` minus the digest size. The job scans before the mode frames and refuses content over the YMODEM block limit.

Edge cases to watch:
- The chunk that crosses the cap must reach neither the hasher nor the sink.
- Short content is `NoDigest`.
- Sink output only counts when the result is Ok.
- `trailingData` is set only on Ok.

Tests should pin content exactly at the limit versus one byte over, sink output that equals the payload, a digest mismatch, trailing data, and `ScanPackedFile` leaving `payload` empty.